A run that is killed partway (power loss, OOM killer, an impatient `kill -9`) can leave stray folders in the installer's temporary and archive working folders. Later runs never clear them, so they pile up. After an interrupted run, the next successful run should leave both working folders empty, wherever the kill landed. A folder there that belongs to another program and still holds something must be left alone, so the clean-up never deletes data that isn't ours. This matters because those folders sit in shared locations and administrators should not have to tidy them by hand.

Today a working folder is created first and only then marked as ours. The backup test's rename count probably reflects this: it counts a separate rename for "the work folder's own marker". A kill between making the folder and marking it leaves an unmarked folder. The next run's clean-up cannot tell that folder from someone else's, so it stays forever. Removal has the same gap in reverse: if the marker goes early and the kill comes before the folder is gone, what is left looks foreign.

I want every moment of a folder's life to leave something the next run can recognise. So the folder is built under a temporary name of the form `.korvaneinstaller-tmp-XXXXXX` with its marker already inside, and only then given its real name by renameat2. The backup test's count then drops from seven renames to six. Before removal, the folder is renamed back to that temporary form, its contents are deleted, and the marker goes last. At every instant there is either a marked folder or an empty one of that form. The next run removes marked folders and empty ones of that form, and keeps a folder of that form that still holds something. I won't simply sweep everything with our prefix, because another program or an older version could use a name like it. Losing an empty, unmarked folder of that form is a harmless price. The same reasoning changes nearby expectations. A failed uninstall whose rollback puts everything back should leave no backup folder at all. The gap-in-names test therefore needs a foreign folder it creates itself in the first name. A self-installation cut short, with installer.xml present but no record of the installer, also deserves its own message telling the user to run the package's program again.

The test first seeds each working folder with an empty `AbC123` folder and a `theirs` folder holding a state file. After one install only `theirs` and its file should remain. Then, for each of mkdir, renameat, renameat2 and unlinkat, it uses strace to inject SIGKILL at the nth call, for n = 1, 2 and so on. It stops at the first n where the run is no longer killed, meaning it got past the last such call. After each kill it runs the install again, expects both working folders to list only themselves, and uninstalls so the next iteration starts clean.

If strace is missing, the test skips rather than fails. Including the failure point in each expectation's message makes any leak easy to trace back to a single call.